Every download is capped on its own, but nothing caps them together. A script can start a job in every slot, each fetching a large file, and the host then holds that many near-maximum replies at once. I want a limit on the reply bytes all jobs hold together. Transfers that would pass it should fail, while a failed job still reads as an empty result.

Today on_reply_bytes refuses bytes only when a single result would pass GURL_RESULT_MAX or the append fails; nothing counts what the other workers already hold. A failed job keeps its allocation too, because finish_job just zeroes the length and the first byte, so the memory stays until the slot is reaped. I'll keep one atomic total of held reply bytes. Each worker reserves its chunk with fetch_add before appending, and undoes the reservation if the sum passes the cap or the append fails. A plain check-then-add would race between concurrent workers, and checking only at finish or reap time would come too late. A failed job should give up its storage at once: release it, subtract its length, and create a small empty buffer so readers still see an empty string. clear_slot needs the same release path so the count stays right.

The test starts three jobs, each 3/8 of the total. Any one fits, but all three together do not. It polls the job states without calling an update, so nothing gets reaped. It then asserts that at least one job failed with an empty text and that the bytes kept by finished jobs stay at or under the cap. Which job fails depends on timing, so the test must not name it.